The image-decoder tests keep their own little-endian byte helpers. The shared test-image header has its own append routines for 16- and 32-bit values and hand-shifts the bytes of a FourCC, and the decoder test file has a private patcher that overwrites a 32-bit field in a byte buffer. The engine already provides common little-endian read, write and append helpers, so these copies repeat logic that exists elsewhere and can drift from it. The tests should build and patch their BMP, TGA and DDS fixtures with the engine's shared helpers. The bytes they produce must not change.

Today the test-image header defines Put16, which pushes the low byte and then the next byte, and Put32, which calls Put16 on the low half and then the high half. Bmp, Tga and DdsHeader all use these to lay out header fields. FourCc ORs four characters together with shifts, first character lowest. The decoder test file adds Patch32, which writes the four little-endian bytes of a value into a Bytes buffer at a given offset. The hostile-header cases and the DDS pitch test use it to corrupt specific header fields.

Every one of these is just little-endian encoding or decoding. The engine has a core LittleEndian header with AppendLe16, AppendLe32, WriteLe32 and ReadLe32. I'll include that header from the test-image header and drop the private copies. The decoder test already includes the test-image header, so it gets the helpers through it. Put16 and Put32 become AppendLe16 and AppendLe32. FourCc becomes ReadLe32 over the four characters, which needs a reinterpret_cast from char to uint8_t. Patch32 goes away, and each call becomes WriteLe32 on the buffer's data() plus the offset.

I could keep Patch32 as a thin wrapper that calls WriteLe32, or keep the Put names as aliases. That would leave two names for one operation. Calling the shared helpers directly makes each site read as what it is. The byte offsets stay in the argument, so comments like "width" at 18 or "cube map" at 112 still line up.

A few details need checking. WriteLe32 on data() + offset does no bounds check, just like Patch32's operator[], which never checked either. Every offset patched is inside a header that Bmp or DdsHeader has already fully appended. The largest is 112, which sits in the caps area that DdsHeader fills with its trailing zero words. Some values passed are ints or come from image.width and height. Put32 took uint32_t, so AppendLe32 should take a 32-bit unsigned value too, and I need to confirm its signature gives the same conversion. AppendLe16 receives bits and image.width. Those values fit in 16 bits, but I still need to check that the helper truncates rather than rejecting wider arguments. FourCc must still put the first character in the lowest byte, which ReadLe32 does. The "ATI2" patch and the DXT headers therefore keep their exact bytes.

Outside these two files I should grep for other uses of Put16, Put32 or Patch32 in the tests, since removing them would break any other users. I also need to confirm that the LittleEndian header is reachable from the test target's include paths and that its helpers accept std::vector<uint8_t>.

No behaviour of the decoders changes, so the existing tests are the check. DecodesDxtBlocks, the DDS row-pitch test with its flagged pitch of 16 and ignored pitch of 1000, and every RefusesHostileHeaders case must still pass. They will pass only if the fixtures come out byte-for-byte as before. If the rebuilt fixtures shifted even one field, the round-trip pixel comparisons and the refusal expectations would catch it.